Reinstalling the shipped dictionaries (for example via "Обновить", which the first-run message suggests) changes how a mode like Обычный looks, because the dictionaries carry different display settings than a mode made at first start. Reinstalling should leave the look unchanged.

Right now statements() builds row 1 of each generated dictionary from its own hard-coded map. That map sets polesize to "1", while builtInModeRow, which creates the modes at first start, uses "10". The map also omits polepoz, limiterrors, limitkol and doezd, which builtInModeRow sets to "0". Because of this, installing a bundled dictionary over Обычный quietly changes its field size, and the omitted columns probably end up with whatever value the settings columns get when a key is missing. Fixing the one number would only hide the problem until the two lists drift apart again. Instead I want a single list of first-start display settings. builtInModeRow appends it, and statements() copies it into its row before adding the mode's own duration, dlina, type, subtype and book_len.

builtInModeRow then only adds the counter columns (tek_doehano and the like) on top of that list. A test should capture every Setting of kRegularMode right after EnsureSchema and before any install. It should then require each bundled mode, once installed, to report exactly the same list.